The dialog classes, starting with the copy dialog, declare members in their headers for widgets that nothing ever touches again after construction. These include the outer panels, the caption labels, the Cancel button and the list panel that holds the modes grid. Their fixed form width and height are also public static constants, though only the constructor uses them. This clutters each class's interface and hides which children the form really depends on. The wanted state is that each header lists only the widgets the class uses later, with the same layout and behaviour on screen.

In the TCopyForm constructor, every child widget is created and then stored in a member: BSelect, stPanel1, Label2, stPanel2, Label1 and FTP. Apart from their construction, these members look like they are only read inside the constructor itself. BSelect is just wired to SysBtnCloseClick there. The panels only serve as parents, and the labels are never read. kWidth and kHeight are public statics that are probably only used by SetSize in the constructor, but I should grep to confirm no caller reads TCopyForm::kWidth.

My plan is to make the panels and BSelect local variables in the constructor. I will drop the label return values but keep the Named call, so the object names stay and any lookup by objectName still works. The size constants move into the file's anonymous namespace. I am keeping D, DSB, M, MSB and BCopy as members, because the other methods (the modes code and the grid handling) use them. A comment on D and M will say what each grid holds. One alternative is to look widgets up with findChild by name when needed, but that trades a typed pointer for a runtime string search, and nothing needs it. Ownership does not change, since Qt parenting already owns these widgets, so dropping the pointers leaks nothing.

In the header, the QLabel forward declaration becomes unused and can go. The other dialogs (the F-select, fill, edit-value and about forms) follow the same pattern and get the same treatment, each with its own size values. A test should check that the form still has its fixed size and that children named "BSelect", "FTP", "Label1" and so on still exist under their parents. Clicking Cancel should still close the form.